The header comment on the URL parser cites the standard it follows only by a bare web address in parentheses. It should instead name the standard in words, the WHATWG URL Standard, so the comment still reads correctly if that address moves. The parser's behaviour must not change.

The opening comment says the file implements "the URL standard's basic URL parser" and then gives the standard's web address in parentheses. That is the only place the comment identifies which standard it means. An address in a comment can go stale, and "the URL standard" alone is vague. I want the first sentence to name the body and the document, "The WHATWG URL Standard's basic URL parser", and to drop the parenthesised address rather than keep both. Naming it in words is enough for a reader to find it.

Because the first line gets shorter, I reflow the rest of that paragraph. The content stays word for word: only http and https are accepted, anything a browser would refuse gives nothing, and the list of serialised forms is unchanged. The paragraph about a lone "%" being written "%25" stays as it is. No code is touched, so there is no behaviour to test beyond the file still compiling. Other files in the project probably cite the standard the same way, and they still need a look for consistency.